When a script's last line holds only a block mark, such as a closing "}" or an opening "{", and Backspace deletes that character, the line is left empty. After highlighting finishes, it should no longer count as a block start or end, and no block should still appear to close anywhere. Marks are meant to follow the text of their line, so a stale mark on an empty line can make a fold appear where the text has none. I want this fixed and covered by a keyboard test.

Marks are now meant to stay with a line's text. Folding an unmatched start or end no longer clears its isBlockStart or isBlockEnd, and a partner typed later makes the block foldable. That only holds if re-highlighting always rewrites a line's marks from its current text. Until now, an unmatched toggle wiped a wrong mark as a side effect. Without that, a mark left on a line whose text no longer earns it stays in place, and nextBlockEndLine can still find a block that is gone. The case I suspect is the last line emptied by Backspace. The line still exists but has length zero, and the path that re-highlights lines after a keystroke, or the background walk, probably skips it or never clears its old flags. I still need to check which of the two it is.

The fix belongs where a line's marks are set during highlighting. An empty line, and the empty last line in particular, has to get both flags reset the same way any re-highlighted line does. I don't want a special case in the Backspace handling, because the same stale state could come from other deletions too.

The test loads the block-marking definition and covers two texts, one ending in the block's end "}" and one ending in a block's start "{". For each, it checks that the last line is marked, presses Backspace, and checks that the line count is unchanged and the last line is empty. After highlighting settles, neither flag should be set and nextBlockEndLine(0, false) should return -1.